Test expectations spell accented Portuguese text as raw Latin-1 hex escapes such as "lil\xE1s". Nobody can read them, and they are easy to get wrong. The tests should write accented strings as plain readable text and still compare against the same single-byte encoding the rules use.

Right now the colour-splitting test builds its "acentuada" row from byte escapes. The input is "Capsula 1 lil\xE1s", the suffix is " lil\xE1s", and the upper-cased colour is "LIL\xE1S". These are Latin-1 bytes, because the rules code works on single-byte strings. The source file is UTF-8, so I can't just type "lilás": the literal would carry two bytes for the á and no longer match what the rules produce. The other test files use the `_w` literal from plataforma::literais, which converts a UTF-8 literal to the single-byte form. I'll include platform/text.h, bring that namespace in, and write the strings readably with `_w`.

Only the accented strings need the suffix. "Capsula 1" stays a plain ASCII literal. The expected upper case stays "LILáS", because the á isn't upper-cased, the same as the old \xE1. The test should keep pinning down that the conversion gives exactly the single-byte values the escapes gave.